When a 32-bit build extracts solid 7z archives in parallel, it sizes how many blocks it decodes at once by free physical RAM alone. On machines with lots of RAM, this exhausts the process's own address space and allocations fail. The memory budget for parallel extraction should also respect the address space actually available to the process.

In ExtractBlocks, after sorting blocks largest-first, the budget passed to ParallelBlocks comes from GlobalMemoryStatusEx. It uses only ullAvailPhys, or 0 if the call fails. For a 64-bit process that is a reasonable limit. A 32-bit process, though, can only address a few GiB. A machine with, say, 16 GiB free would let ParallelBlocks plan several large decoders concurrently, and their dictionaries cannot fit in the process. The result is allocation failures instead of a smaller degree of parallelism.

The same structure already reports ullAvailVirtual, the free user address space of the calling process. So I take the minimum of the two and need no extra call and no #ifdef for bitness. On 64-bit, ullAvailVirtual is huge, so the physical figure still governs. The failure path keeps returning 0. I'll add a comment explaining the min. A test should check that the budget never exceeds ullAvailVirtual, and that a 32-bit build with ample RAM decodes fewer blocks at once without failing.